File names that contain * or ? are accepted for the modem's AT command today. The modem can treat these as wildcards and report the size of some other file, so the transfer goes wrong. Such names should be refused like names containing quotes or control characters.

NameFitsCommand currently rejects a name if it contains a double quote or a control character (checked by IsControl). It also rejects a name that does not survive the trip through toWire and back through fromWire unchanged. It lets * and ? through. The name ends up between quotes in an AT command, and the modem probably treats those two characters as wildcards. A size query could then match a different file, and we would trust that size. The simplest fix is to add both characters to the same any_of predicate that already catches the quote. While I'm there I'll write the comparisons with u'' literals. I'll also update the comment so it gives the wildcard reason next to the others.

Escaping the wildcards isn't an option, because there is probably no reliable escape in the modem's syntax. Rejecting the name fits the existing policy: a name that cannot be expressed in the command is simply refused. Tests should check that names containing *, ? or a quote, at any position, are rejected. They should also check that an ordinary name is still accepted. Callers that report a rejected name may need their message reviewed.